The settings window's feed list has its own private handling so that tabbing into it neither marks nor makes current a row, and the first arrow key then selects the first row visibly. The same handling, and the helper that reads the row that truly shows as selected, are now wanted in other lists in the application. Today they are local to this file, so other windows cannot use them without copying. This behaviour should be shared, and the feed list should keep acting exactly as it does now.

Inside the anonymous namespace of this file there are two pieces. The first is a selectedRow helper that returns the row of the first selected item, or -1, rather than Qt's current row, because a list that takes keyboard focus makes its first row current without marking it. The second is a FeedList subclass of QListWidget whose focusInEvent clears the current index with NoUpdate when nothing is selected. applyList uses selectedRow to decide whether to call setCurrentRow. The List1 itemSelectionChanged handler passes selectedRow(list1_) to List1_Click.

Other lists need the same behaviour, so I will move both pieces into a shared header and source, which the settings window will include as ui/selection_list.h. Keeping them file-local and copying them would let the copies drift apart. The class becomes SelectionList. I will have the free function take a const QListWidget& instead of a pointer, so the call sites become selectedRow(*list) and selectedRow(*list1_). That reads more naturally for a function that never accepts null. list1_ is built with new SelectionList(this). Its declared type in the header probably stays QListWidget*, but I still need to check that. The new source file also has to be added to the build.

Behaviour must not change. With no selection, focusing the list leaves no current row, and the first arrow key selects row 0. The click handler still reports -1 when the selection is cleared, and applyList still calls setCurrentRow only when the visible selection differs from ListIndex. A test should create a SelectionList with rows and give it focus. It should then assert that selectedRow is -1 and the current index is invalid, send a Down key, and expect row 0 to be both selected and reported. A second case should set a selection first, and focusing the list should leave that selection alone.